Writing the companion and amplitude files is slower than it should be. Every record, including each reflection line in the loop over the reflections, goes through a generic list of fields, and the writer has to check each field's kind at run time before writing it. The fields of each record are fixed where the record is written, so that check should not be needed. I want these records written without it. The files must stay exactly as they are byte for byte: the same widths, the same asterisks on overflow, and the same refusal messages naming the value and where it came from.

Today every call to `write_record` and `put_fields` wraps its fields in braces as an `std::initializer_list<Field>`. `I`, `F`, `G`, `PG`, `X` and `A` each fill the same 32-byte `Field`: an edit code, a width and decimals, an uncertainty flag, an origin, a union holding an integer or a real, and a name pointer that `A` also uses for its text. `put_fields` then loops over the list and switches on the edit code for each field. `write_record` also takes the caller's `line` string. The per-reflection records in `write_companion_file` run through this for every reflection, with seven or ten fields on each line, so the structs are built and the switch is taken over and over for a layout that is fixed at the call site.

The field list is always a literal, so its types can be known when the code compiles. I am giving each descriptor its own small type: an integer field, a fixed-point field that carries the uncertainty flag, a G field with a scale of 0 or 1 so `PG` folds into it, a skip, and a text field that holds a `string_view`. `put_fields` and `write_record` become variadic over those types, so each field is written in its place without a switch, and the name and origin are read only when a value is refused. I considered keeping the list and tightening the switch, or using a `std::variant`, but both still dispatch on every field. The builder names and their arguments stay the same, so the call sites only lose their braces. `write_record` also stops taking `line`, so in this file the calls pass the fields straight after `kOutput`. `write_amplitude_block` still builds the "# E =" line in `line` and passes it to `put_fields`.

This touches more than one file. The header that declares the builders needs the writer and output-file headers, because the template bodies have to be visible there. The old `Field` stays only as the shape the messages describe, and I remove `X` and `A` from its edit enum. The refusal helpers such as `written_as_zero` currently sit in an anonymous namespace with `[[noreturn]]`. Header templates can't reach them there, so they move into a `record` namespace. The other writer with the lambda1 and cell records gets the same call-site change. I also need to check that nothing else still passes a braced list or a `line` argument to `write_record`.

There are edge cases to watch. The `A(std::string_view(&s.VOL, 1))` text points at a single char in the settings, and it has to live only until the call returns, which it does. `F(0.0, 12, 6)` has no name or origin, so the defaults have to keep working. The `s.IAMP == 1 ? ", 2theta =" : ",  2theta ="` text must keep its two spellings. The uncertainty check must run only for fields that carry the flag. Non-finite reals and overflowing integers still have to come out as asterisks over the whole field, and the "a digit 1–9 shows a nonzero value" test must behave exactly as before.

Tests should pin the output byte for byte. That means the companion file for both TOF and non-TOF runs, in grouped and ungrouped reflection order, and the amplitude block for IAMP 1 and 0 in both modes. I also want overflow cases for I, F and PG fields, and a case where a nonzero uncertainty would be written as zero, checking that the message text and place are unchanged.

If it compiles at all, the template path gives the same field order as the old list, because the arguments keep their order. So the real risk is in how widths and decimals are passed, for example `PG` carrying its scale of 1, and the golden-file comparison is what catches that.